When a radius-form arc is turned into an I/J centre-offset arc, an offset that should be zero can come out as "-0.0" because of floating-point noise from the trigonometry. The offsets should print as a plain 0.0 in that case, so the output stays clean and predictable.

In radiusArc, GerberConverter works out the arc centre from the radius using sines, cosines and midpoint arithmetic. It then writes i and j through checked() into kRadiusPicture after the I and J letters. When the centre lines up with the start point on one axis, the result is often a tiny residue like -1e-17 rather than an exact zero. Once formatted, that prints as "-0.0". This is harmless geometrically, but it is ugly, it differs from what other tools emit, and it makes textual comparison of output unreliable.

I plan to clamp each offset to 0.0 when its magnitude is below 5e-5, and otherwise pass it through checked() as before. I'm assuming 5e-5 is below half of the last digit the picture prints, so anything that small would round to zero anyway. That assumption still needs a check against kRadiusPicture's decimal count. Doing this only for I and J, and not changing how the picture formats numbers, leaves X and Y alone. It also keeps the fix to this one place where the noise comes from. A test should feed a radius arc whose centre shares an axis with the start point and check that the output shows "0.0" for that offset with no minus sign. It should also check that small but nonzero offsets still print as before.